Each window action is described in several places that have to be kept in step by hand: where it is made and given its key, where it is slotted into the context menu, and where the help names its key. Trajectory and export actions are each made separately. Some code looks actions up by object name string, for example the CSV export in the text-box event filter. The goal is one authoritative description of every action: name, text, key, checkability, menu group and help line. Adding or changing an action should then take one edit, and menu, keys and help can no longer drift apart.

Today the window creates its actions in two places. createTrajectoryActions calls addWindowAction for keep, clear, turning, join, next and previous, stores them in the Trajectories struct, and splices keep, clear, turning and join into analysis->menuActions at the first nullptr separator. createExportActions makes four more actions and searches the menu for an entry whose objectName is "analisis" to find where to insert them. The event filter finds "exportarDatos" with findChild by string. Every one of these placement rules is fragile, and the help text probably repeats the keys separately too.

I will introduce a constexpr table keyed by a WindowAction enum. Each entry carries the object name, the text, the key (or a standard key), whether it is checkable, its MenuGroup and its HelpRow text. Prog gets createActions, which builds every action from that table into a std::array indexed by the enum, and a const accessor action(id) that returns nullptr until the actions exist. The six QAction pointers in Trajectories go away. The per-action lambdas become plain members: trajectoryOptionsChanged handles any toggle of keep, turning points or join, and clearKeptTrajectories handles the clear action. createExportActions shrinks to useFileDialogs, which only sets up the file-dialog hooks. Because addWindowAction has no remaining use, it and the QKeySequence forward declaration are dropped.

Edge cases: keepReplacedTrajectory and the event filter can run before the actions are made, so the checks must tolerate nullptr. The small helper isOn does this for the trajectory options. Next and previous must still start disabled and follow the turning-points toggle. Tests should pin down that the table order gives the same context-menu grouping as before, that each key maps to the right action, that the text-box Ctrl+E export still works, and that turning off keep clears the kept trajectories.